The fuzz harness checks that each run leaves the process with no more open descriptors than it began with. It does this by listing /proc/self/fd, which exists only on Linux-like systems. On Windows that directory is missing, so the count is always zero and the leak check quietly proves nothing. The harness should be able to count the process's open descriptors, or handles on Windows, on every platform the project supports. That way the same fuzz target catches leaks wherever it runs.

Right now the fuzz target has a local helper, openDescriptors, in its anonymous namespace. It walks std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries, and it passes an error_code so that a missing directory ends the loop instead of throwing. I take the count before CleanWorkDirectory is built and again after closeChatLog and the roster and settings resets, and FUZZ_CHECK compares the two. The comment notes that the listing's own descriptor is counted both times, so it cancels out. On Windows the iteration fails at once and both counts are 0, so the check always passes. The real cause is that the count is an OS question answered inside a test file. The project already has a platform layer, platform/process.h, with POSIX and Windows implementations for things like sleepMs and returnFreedMemory.

So I will move the counting into that layer as openHandleCount. On POSIX it keeps the /proc/self/fd walk unchanged, which means the fd-counting quirk is preserved. On Windows it uses GetProcessHandleCount on the current process and returns 0 if the call fails. The header needs <cstddef> for std::size_t, and it should say that 0 means the system gives no answer. The fuzz file then drops <filesystem> and <system_error>, includes platform/process.h, and calls the new function at both points. Windows handle counts can move for reasons other than our own code, so the check there may need watching. A test should pin down that the count goes up by one when a file is opened and back down when it is closed.